When a list is read from a cold disk, each row can wait on a page of its own. In that case the list grid freezes the window well past its time budget. The first read takes the full first batch of rows in one go before it checks the clock. Each later background slice takes hundreds of rows before it checks the clock. I want the grid to honour its time limits even when rows arrive slowly. The first screen should still never come up empty, and the whole list should still be read in the end.

Today readFirstRows calls fetchMore for everything up to kFirstRows (200) in one call. Only after that does it loop, checking read.elapsed() against kFirstReadMs (25 ms) and fetching kFirstRows per call until m_firstRowsMost is reached. readMoreRows has the same shape: it checks slice.elapsed() against kSliceMs (40 ms) but fetches 500 rows per call. The clock is only looked at between these big chunks. When rows are cheap, that is fine. When each row costs a couple of milliseconds, a single chunk outlasts the budget several times over, and the window gets no events for that whole time.

The fix is to look at the clock inside the chunks, so I want a small helper that both readers share. It reads in steps of a few rows (kRowsPerLook, 16) and stops when the recordset is complete, when it holds the target count, or when the budget has passed. Each step is the smaller of 16 and the rows still missing, so it never overshoots the target. readMoreRows calls it with no row target, std::numeric_limits<int>::max(), and kSliceMs as the budget. I considered simply shrinking the 200 and 500 chunk sizes. That would only narrow the window of stalling without tying it to time, and it would make fast lists pay more calls per row for nothing.

The first read has a catch. If the clock governed everything, a slow disk could leave the first screen empty. So I first fetch kFirstScreenRows (48) unconditionally, whatever they cost, and only then read on by the clock toward m_firstRowsMost within kFirstReadMs. The unconditional fetch is std::max(1, 48 − rowCount()). The outer guard already requires rowCount below kFirstRows, and I keep at least one row per fetch so the read always advances. The catch block in readMoreRows stays around the new call, because a failing fetch must still leave the rows read so far listed.

The test needs a query whose rows really are slow. A SQLite function that sleeps about 2 ms per row over 700 rows does this. The test should check that the first read leaves well under 200 rows but more than zero. It should run a zero-interval timer alongside the loading to measure how many rows arrive per event-loop turn, and require that to stay well under 500. Finally, the grid should still end with all 700 rows.